The system-info tests are slower to read than they need to be. Simple pairs of checks on one state each take their own line, and the delete test walks the whole road of handing items back to the resource pool, including the Software question text and the pool's stored columns. The Resources tests probably already cover that road. I want these tests shorter and focused on what this window owns: delete asks one question, only Yes or No answers, an empty grid asks nothing, and other systems' rows stay untouched. No behaviour they pin down today should be lost by accident.

Several tests here, in cancelDropsEditsAndClosesTables, entryForms and systemEditedElsewhereIsReadOnly, check one moment in two or more consecutive QVERIFY or QCOMPARE lines. Examples are "info hidden" and "TForm6 visible", or "Description has focus" and "Description is empty". These are facts about the same instant, and the sibling suites are being tightened the same way. I will fold each pair into a single QVERIFY joined with &&. For QString comparisons I will write == against a literal, so SystemID == "QN0003" sits beside !isEnabled(). The cost is a vaguer message on failure, since QVERIFY reports only that the whole expression was false. That is acceptable because each pair is small and its parts are easy to check by hand when it fails.

deleteItemsIntoThePool is the real change. Today it answers Yes and then reads back the RESOURCES.DBF row field by field (MAIN, ITEM, MDL_LIC, MANUF, CATEGORY). It clicks delete on the empty grid, then answers Yes again on SDeleteButton, checking the question text "Add Software back into Resources?" and the MAIN/MDL_LIC column. That restates what goes into the pool, which is the pool's business, and the Resources suite's give-and-take-back test probably pins it already. I still need to confirm that before dropping it here. What this window owns is narrower. Delete asks whether the item goes back, only Yes or No is offered, the row leaves the grid, and clicking delete on an empty grid asks nothing.

So I will queue No, click HDeleteButton twice, and assert three things: exactly one question was shown, the grid has zero rows, and QN0003's HARDWARE DESC is still "Printer". The second click lands on the now-empty grid, so the count of one proves the empty case asks nothing. It does so without the earlier trick of a comment pointing back at a previous Yes. Answering No instead of Yes also keeps RESOURCES.DBF out of the picture. The existing check that the pool is empty before the click stays. I will update the test's leading comment to say that Yes is the Resources road and that an empty grid asks nothing.

I considered keeping one Yes click here with a shorter read-back. That would still tie this test to the pool's column layout, which is the coupling I am trying to remove. The Software delete path no longer gets its own click in this test. Whether SDeleteButton's question text is asserted anywhere else still needs a look. If nothing else covers it, I should keep a one-line check rather than lose it silently.

An edge case is that queueAnswer(No) must be consumed by the first click. If the grid's current row were not the Disk row, the question might not appear at all, and the counts would shift. The earlier test::entries check on DBGrid2 showing just "Disk" guards that. The second click must not pop a question with an unqueued answer. takeShown().size() == 1 catches that.

The other suites move in the same direction. The Resources quotes test folds into the filter test, the add-system probes shrink, and the rules tests use a shared row-based put helper. So nothing in this file needs a new helper. After editing I will make sure the suite still reports each slot. Then I will run it and confirm each merged condition still holds, and that the untouched-Printer check still guards against deleting the wrong system's rows.